Loading a game file that holds many function records can take very long. When several records name a call chain that walks the same call instructions, each record passes the length check on its own, yet together they repeat the walk many times. The work of loading should stay proportional to the file size, however many records there are.

Today read_functions checks each record's count alone against file.size() / 8, on the grounds that a chain visits distinct call instructions of 8 bytes each. That bound holds for one chain, but nothing stops many 12-byte records from naming the same chain. Each one then walks the same instructions again, so the total work grows with the number of records times the file size. Since each call instruction belongs to at most one chain, the right bound is on the sum of all counts. So I keep one budget of file.size() / 8 for the whole loop. I refuse a record whose count exceeds what is left, using the same "longer than the file allows" DataError, and I subtract the count before walking. Checking before the walk means the cost stays bounded even when the walk itself fails.

The variable-reference binding has the same pattern and needs the same shared budget. A test should build a file whose chain revisits one instruction. Each record's count alone should fit, roughly half the per-file limit plus one, and there should be many such records. The test then expects first_pass to fail with the "longer than the file allows" message. The existing damaged-chain errors should stay unchanged.